When the program is installed the way a package installs it, with the binary in bin/ and the language files under share/, it cannot find its translations. It falls back to English, and the next save overwrites the user's stored language. An installed copy should find its language files and keep the chosen language.

TBrixTransEnvironment currently carries only the program folder, the registry file and the locale. Language files are therefore probably looked up relative to the program folder. That works in a build tree, where everything sits side by side. It fails for an installed layout, where nothing language-related sits beside the binary. Guessing a ../share path from the program folder inside the translation code would be possible. I would rather pass the data folder in explicitly as a second field of the environment, right after the program folder. That keeps the lookup testable and lets callers decide where the files are.

Since the struct is filled by aggregate initialisation, every construction site has to change. That includes this main window test, the program-window test, the translation fixture, the setup helper and the fuzz entry. Those callers pass an empty QString, which should mean "no separate folder": they keep finding files next to the program as they do now. The real program has to supply the installed share path. A system test should install into a prefix, check that bin/Language is absent, store Language=russian.lng, run and terminate the program, and confirm that the setting survives.